The dialog's list of input-method items is its own copy of the entries that core already defines, so the two can quietly drift apart. The dialog's items should be exactly core's items, word for word, so the shown choices and the stored numbers always agree.

Core keeps the input-method entries in kImeItems as Shift-JIS byte strings. The dialog code probably spells out its own copy of the same items, so any edit to one side goes unnoticed. Nothing fails until a user sees a label that doesn't match what core means by that number. Rather than keep two lists and trust review, I want the dialog's items reachable through a small shared header next to Pinit.h. Then a plain unit test can ask for item k without building the whole dialog, and the dialog itself can probably draw from the same place.

The test should walk every index of kImeItems. For each one it checks that the code's item equals FromSjis of core's entry, and reports the index on failure. The conversion matters: core's strings are Shift-JIS bytes and the dialog works in decoded text, so comparing raw bytes would be wrong. The loop is bounded by core's size, so I still need to check that the dialog adds no extra items beyond it. The existing test that the items display in English while OK stores their number should keep passing, and I'll confirm that still holds.